The interrupt check runs at the end of every emulated step, and that makes it one of the hottest paths in the core. Right now the rare wake-from-HALT/STOP work sits inline inside it, which bloats the step loop. This probably hurts instruction-cache use and inlining for the common case, where no interrupt is pending. Keep wake behaviour exactly as it is, but make the per-step path lean again.

ServiceInterrupts is inline and runs after every step. Almost all calls take the early return, when nothing enabled is pending and STOP isn't waiting on a request. The next branch handles the case where flag_stop or flag_halt is set. It clears both flags, then calls gb.SyncDeferred() and gb.SoundSync(), so the sound unit replays the idle steps it deferred during SoundCatchUp. Because that body is inlined into the step loop, it probably pulls two calls and their setup into hot code that seldom runs.

I'll move that body into its own function, Wake, and mark it [[gnu::noinline]] so the compiler can't fold it back in. The call site becomes one conditional call. I'm not reaching for [[unlikely]] on the branch, because that only reorders the code and doesn't shrink the inlined footprint. The order has to stay the same: clear the flags, sync the deferred work, then sync sound, all before the IME dispatch check. A test should wake from HALT and from STOP with interrupts both enabled and disabled, then confirm the sound output and dispatch timing don't change.